The zoltasm language server gives editors no semantic highlighting. Clients can only colour source with their own grammar, so they cannot tell apart things that only the assembler's analysis knows. The server should answer full-document semantic token requests and advertise that support, along with its token legend, during initialize. That way editors can colour assembly source accurately.

Session::Request sends each method through a table of handlers, such as textDocument/signatureHelp to SignatureHelpAt. Initialize lists capabilities for hover-like features, rename and completion, but lists nothing for semantic tokens. A client never asks for them, and if one did, the method would not be in the table. The analysis side is getting a SemanticTokens(document) function and a SemanticTokensLegend() function in the shared feature header. The session only has to wire these up. I'll add a SemanticTokensOf handler next to the others, map textDocument/semanticTokens/full to it, and advertise semanticTokensProvider with the legend and "full": true. Range and delta requests stay out for now.

One edge case: the other handlers return null when Find fails. For semantic tokens, the protocol also allows a null result, but for an unknown document I'll return {"data": []} rather than null. Tests should check three things: the initialize response carries the legend and the full flag, a request on an open document returns a data array, and a request for an unopened URI returns an empty data array rather than null or an error.